The page preview's context menu can only be opened usefully with the mouse. The keyboard (Shift+F10, the Menu key) should open it too, and it should open somewhere sensible on the shown pages rather than wherever the pointer happens to be. Keyboard-only users need this.

Right now keyPressEvent in PageView ignores every key, since the keyboard doesn't scroll and Page Up/Down go through accelerators. When Qt sends a contextMenuEvent, it forwards event->globalPos() straight to onContextMenu. For a keyboard-triggered event that position probably says little about the pages, so the menu can pop up far from the sheet. I'll handle Qt::Key_Menu and Shift+F10 in keyPressEvent and open the menu there. I'll compare modifiers exactly so Ctrl+Shift+F10 doesn't qualify. In contextMenuEvent I'll check reason() == Keyboard so both paths share one position.

That position comes from a keyboardMenuPosition helper. It takes the first sheet from SheetRectsAt(grid, 0, 0), shifts it by the scroll position, and clips it to the client area. The menu goes to its visible top-left corner plus a small inset. If the first page is scrolled fully out of view, it falls back to the client centre. Then it maps from viewport coordinates to global ones. The comments in the header need updating. Tests should pin down the corner case, the scrolled-away fallback, and that other keys are still ignored. I'll also give the scroll bars accessible names while I'm here.